The main window is being split into smaller pieces: the keypad, the macro editor, the open document's state and the file dialogs. The file tests for New, Open, Save and Save As no longer build against it, because they reach straight into its widgets and fields. They should still check the same things: titles, files written, image arguments, prompts, button states and level and key selection. They should do this through what the window deliberately exposes, so later restructuring doesn't break them again. The Advanced dialog used in the save test should be the one the application actually wires to the main window.

Today these tests treat `TfrmMain` as an open struct. They type into `w.Grid` and click `w.ToolBtnSave`, `w.ToolBtnNew`, `w.ToolBtnOpen` and `w.ToolBtnSaveAs`. They press `w.SpeedButtons[9]`, set `w.TabControlLevel`, trigger `w.menuitemViewKeysAsHex` and call `w.RefreshKeyButtons()`. They read `w.DownloadArgument`, `w.SaveCKDDialog.FileName`, `w.SaveRomDialog.FileName`, `w.CurrentSaveDialog()`, `w.GuiKeyLayout` as a field and `w.panelPort`. The save test also builds its own `TfrmAdvanced` and pokes it into `w.frmAdvanced`. With the window split up, most of those members stop being public or move elsewhere. The key buttons and their refresh belong to a keypad panel named `pnlKeypadPanel`. File names and the download argument belong to a document object that is asked per file kind. The dialog options sit in a separate file-dialogs holder. The layout is read through a `GuiKeyLayout()` accessor.

I won't add friend declarations or keep pass-through getters for every widget. That would tie the tests to the layout again. I'll reach widgets by object name through the fixture's lookup helpers: `Find<T>(w, name)`, `GridOf(w)` and `KeyButton(w, n)`, which I expect live with the main fixture and need a check. The shell and monkey tests are moving the same way. Their file-button check now goes through the tool button's default action and object name, which makes those names part of the contract. Document state is different: it is real application state, so `w.Document().FileName(TFileKind::...)` and `w.Document().DownloadArgument()` are the honest way to read it. `w.FileDialogs()` covers the one place that still checks a dialog's `InitialDir`.

The Advanced dialog needs care. Assigning a locally built dialog to a member can't work once the windows are created together and connected by signals. So `CreateIn` takes an extra flag that calls `f.CreateWithWindows()`, and the save test takes `f.Windows->Advanced()`. That makes the ROM branch stronger: checking that `btnOK` and `btnApply` are disabled after a ROM save now proves the real connection clears the dialog's pending state, not a hand-wired pointer. The other callers keep the default and still use plain `f.Create()`.

`CurrentSaveDialog()` used to pick the CKD or ROM dialog from the mode. Without it, the tests choose explicitly from `rom`: `TFileKind::Rom` or `TFileKind::User` for the file name, and `SaveRomDialog` or `SaveCKDDialog` for the initial folder in `open()`. After New, both kinds must read "untitled", as before. In `savesThatDoNotHappen` the user kind is always the one checked. `newResets` marks key 9 as a shift key and has to repaint the icons through the panel, so this file now includes the keypad panel header. Key visibility after a 12-key load still goes through `KeyButton(...)->isVisible()`.

One risk of name lookup is that a misspelled or renamed object gives a null pointer instead of a compile error. `Find` should fail loudly rather than crash, and I'll confirm it does. The names I rely on are `ToolBtnSave`, `ToolBtnSaveAs`, `ToolBtnNew`, `ToolBtnOpen`, `TabControlLevel`, `menuitemViewKeysAsHex`, `panelPort` and `pnlKeypadPanel`. They have to match what the split window sets.

The assertions themselves should not change in meaning. The same dialog counts, written file contents such as `Level_1_Codes=7177`, window titles with their prefixes and the trailing asterisk, and quoted image paths must hold. So must the absence of a `DownloadDelay` write in ROM mode, the level and tab reset after a load, and the cancelled Open leaving key 6 and the title alone. If those pass unchanged in spirit, the restructuring kept the file behaviour.